When a ground-truth file uses labels that cannot be used directly as cluster numbers (for example, values above 255), they are renumbered silently. After that, the original labels are lost. Anything that reports truth clusters can then show only the internal numbers, not the labels the user actually wrote. The file's own label for each cluster should stay available so it can be shown.

Today, ParseLabels reads the values and lets ClusterNumbersOfLabels turn them into uint8_t labels. If every value is between 0 and 255, the values are kept as they are. Otherwise they are renumbered from 0 in order of first appearance. The original values are thrown away, so the truth loaders in the runs window and the command-line tool keep only the numbers. I will add an optional output pointer, names, that defaults to nullptr so other callers keep compiling. When it is given, I clear it. Then, if the values differ from the labels, I fill names[c] with the file's value for number c. The values are renumbered in order of first appearance, so every number up to the largest one gets an entry. I decide "renumbered" by comparing values and labels element by element rather than by asking the numbering step. Even when the values are the numbers, names stays empty, which is the documented meaning.

Both truth loaders should pass &truth.Names. The mistake reference should receive them only when the truth is the reference. The names are touched only after parsing and the distinct-label check succeed. Tests should pin down three cases. Labels within 0 to 255 give empty names. Labels such as 1000, 5, 1000 give names 1000 then 5. A reused vector is cleared.